When a user works with subpicture streams in a DVD title set's VOB files, the program only knows them by number (0–31). It cannot tell which language each stream is, so picking the right subtitle stream means guessing. The title set's IFO file already records a language for each subpicture stream. The program should read that language and map it to the stream number the VOB files actually use. Where the IFO is missing or unreadable, the language should be unknown, and nothing should be logged.

Today this header only exposes program chains, their names and palette offsets. It has no way to get from a title set's subpicture attributes to the stream numbers used inside the VOBs. The attribute table in a VTS IFO lists streams in logical order. Each title PGC's subpicture stream control table then says which physical stream number each logical stream uses for 4:3, wide, letterbox and pan-scan display. So language per VOB stream number has to go through those controls, not straight from the attribute index. I'll add offset constants for the count, attributes, language bytes and the control table, and return a fixed array of 32 strings.

A control only counts when bit 7 of its first byte marks it available. Only the low five bits of each byte are the stream number. I fill the 4:3 numbers first within each title chain and let wide, letterbox and pan-scan fill only slots still empty, because those are often left 0 and would otherwise claim slot 0 wrongly. The count is clamped to 32. Language codes that aren't two ASCII letters become "", and letters are lower-cased. The PGC start comes from the chain's palette offset minus the palette position inside a PGC, probably the simplest anchor ListProgramChains already gives me.

A second function goes from a VOB path to the IFO beside it. That needs a new path helper in the disc layout code and a bounded whole-file read, returning all "" silently on failure. The test should check mapping, availability, the count limit, case folding, and that every truncated prefix yields the full answer or all empty.